Building the due deck is slower and heavier than it needs to be. For every listed chapter it loads each reviewed card's full scheduling state and keeps all of them in memory at once, and every deck entry carries a full card. With large collections this adds up. The deck only needs to know which cards are due and in what order. The full state matters only when a card is actually shown. Building the deck should be quick and light. Counts, the due order, the fresh-card limit and the following of moved chapters must all stay the same.

Today `History::dueDeck` opens a transaction and looks up each chapter's id with `chapterIdFor`. For each chapter it runs a `SELECT question, kCardColumns` and decodes every row into an `fsrs::Card` through `cardFrom`. The results go into a `QVector<QHash<QString, fsrs::Card>>` that covers every chapter. Then it counts today's introductions and commits. Only after all that does it walk the chapters' questions. Each `DueCard` it builds stores a whole `fsrs::Card`, and the sort reads `card.due`. Two things are wasted here: all chapters' cards sit in memory together, and the deck never uses more than `due` and `state`.

I'll cut the query down to `question, due, state`. I'll prepare it once and run it once per chapter inside the loop that walks the questions, so only the current chapter's rows are held. A small local struct will carry just due and state. `DueCard` drops its `card` member and gains `due`, which is UTC milliseconds and 0 when new, plus `state`, which defaults to `fsrs::State::New`. The sort then compares `a.due`. Anything that needs the full state for the grade buttons' intervals should fetch it with `History::card()` when the card is shown. Every user of `DueCard::card` elsewhere still needs a look and an update, because that member goes away.

Interleaving the lookups with the walk means the transaction can no longer end before the walk starts. It has to cover the whole loop, since `chapterIdFor(..., writing)` may still record moved chapters while the walk is running. I'll finish the query and commit after the loop, and roll back if the commit fails, as before. I considered keeping the up-front loop and just narrowing the columns. That would still hold every chapter's hash at once, which misses half the point. Reusing one prepared statement with `addBindValue` per execution depends on the bind index resetting on each exec. I believe Qt does that, but I'll confirm it.

Some edge cases need care. If the history isn't open, `open` is false: no transaction is started, no queries run, every question counts as unseen, and the first ones up to `newCardsPerDay` go into fresh. That matches today's behaviour. A chapter with no id, or a query that fails, leaves `reviewed` empty, and its questions become unseen. The `reviewed` hash and the `seen` set are hoisted out of the loop, so both must be cleared at the top of each iteration. Otherwise one chapter's cards or duplicates would leak into the next. The fresh cap still uses `newRoom`, computed from `newIntroducedToday` before the loop.

Separately, the replay reads the whole review log in card order. Extending `reviews_by_card` to `(card, time, grade)` lets that read be served from the index alone. The column set is a guess from the statement alone; whether the index actually covers what the replay reads still needs a check against the replay's query. Because the index is created in `toVersion1` with `IF NOT EXISTS`, databases that already have the index keep the old two-column one. I still need to check whether that matters, or whether a later migration is wanted.

The test should pin down that due cards still come out in ascending `due` order. It should also check that a due card's `due` equals what `h.card(...)` reports for the same question, so the slimmed query agrees with the full card. The existing per-chapter counts and `freshTotal` checks should pass unchanged.